The comment above hang_up no longer reads clearly. It speaks of a "leader that still holds the terminal", which does not match its check that the command still leads its own session. The Cygwin note sits in a detached parenthetical. Rewrite the comment so it matches the check and reads as one explanation.

hang_up sends SIGHUP and then SIGCONT to the session leader and to the foreground group. Before sending anything it reads two things: whether getsid(command) equals command, and tcgetpgrp(master). The comment above it says the signal goes only "to a leader that still holds the terminal". That is not what the code tests. It only asks whether the command is still the leader of its own session. A parenthetical then explains that the guardian asks the command's session rather than the terminal because of Cygwin. That explanation is detached from the sentence it supports.

I only want to reword the comment. The code stays as it is. I will state the condition as the code has it, "a command that still leads its session", and keep the reason for it: once the command is gone, its id may belong to another process. The Cygwin reason goes next to the check it justifies. I keep the note that both values are read first, because the leader's end takes the terminal's foreground group with it. No test is needed for a comment-only change.